The fast sweep stores each cell's angle lanes packed tightly, with the lane count per octant as the stride, in its coefficient, x-face, hand-off and per-worker scratch arrays. When the lane count is not a power of two (S8 gives 10 lanes per octant), the vector loads and stores drift off alignment. Chunks then split cache lines, and the inner loops run slower than they need to. I want every cell's lanes to start on an aligned boundary, with no access crossing a cache line, for every quadrature order. Results must not change.

Today every per-lane array in the sweep is indexed as position times L plus lane, where L is s.ndoct, the directions per octant. This holds for cx/kx, cy/ky and cz/kz, for xf, for hand, and for the per-worker work scratch sized by work_size. With L = 10 the second cell starts 80 bytes in, so a vector of 4 or 8 doubles often straddles a 64-byte line. The small-block allocator also uses plain operator new, so the bases themselves have no guaranteed cache-line alignment.

I will round the lane count up to a padded stride Lp, 16 for more than 8 lanes, 8 for more than 4, 4 for more than 2, and otherwise the count itself. With 8 + 2 lanes the tail chunk then sits on its own boundary instead of running into the next cell. Padding to 16 wastes six slots per cell for S8, but these arrays are per axis position or per plane, not per cell of the whole mesh, so the cost is small. The alternative is to keep the packed layout and use unaligned loads with masked tails. That keeps the line splits, so I prefer the stride change. The allocator's small blocks get 64-byte alignment so the padded offsets land on real line boundaries. The matching delete has to pass the same alignment.

Everything that indexes these arrays has to switch from L to Lp together. That covers size_work, the coefficient fill and its offsets in plan_octants, the Plan comments describing layouts, and work_size. The kernels that read xf, hand and work probably also multiply by L in places, and each of those needs checking. Loops over lanes still run to L, not Lp. The padding slots are zeroed by assign and never written, so they stay 0.0. Any vector math over them then works on zeros, and I still need to look at whether any reduction, such as the phi accumulation with weights wt, would ever sum padding lanes. wt stays indexed by lane up to maxl, so it is unaffected.

A test should run each supported quadrature order, especially lane counts of 1, 2, 3, 6 and 10, and compare phi against the reference sweep bit for bit or to tight tolerance. It should also assert that work_size and the array sizes follow the padded stride.